The responsiveness benchmark only measures stalls during a scan and a clean, and both of those run their engine work off the main thread. Ticking or unticking a whole category on the Cleanup page runs entirely on the main thread, and nothing measures how long that freezes the window when the page is large. We want the benchmark to time ticking and unticking a category of 5,000 items among 10,000 rows. Each timing should include everything the window reads back after the change. The worst case should be reported against the same aim as the other stalls, and the run should fail if the tick does not reach the rows.

Today the benchmark builds a fixture home of 100,000 entries and times a cleanup and clutter scan while a 10 ms timer on the main thread records how late its ticks fire. It then builds a junk home and times a clean of the selection the same way. Both runs push the engine work off the main thread, so the stall figures mostly measure how well the model hands work away. Ticking is different. A click on a category card goes through `CleanupPresenter::tickCard` to the model's ticked set. `AppModel::tickedChanged` then rebuilds the page's rows. After that, whatever the window binds to (face, tiles, selection, folder bar, the main button) is read again. All of it is main-thread work, and it scales with the number of rows on the page, so it is exactly where a freeze can hide.

The presenter side is being reworked so a tick is cheaper. `tickedChanged` goes to a `retick` that changes ticks in place instead of a full `refresh`. Per-item display text is cached in `shownItem`. A new `selectionSummary` counts the ticked items where they sit instead of copying them out. The benchmark should measure the path the window really takes, so after each change it reads `face`, `selectionSummary`, `tiles` and `folderBar` when the page emits `changed`, and calls `mainButton` when `tickedChanged` fires. That means the bench now includes the cleanup presenter and main button headers.

A stall watch with a timer would be the obvious choice, mirroring the other two sections. It does not fit here. The work is one synchronous chunk from the click to the last read, and a timer cannot fire inside it. So I time it whole: wall clock from the `tickCard` call through a `processEvents` that flushes any queued reads, plus the thread CPU consumed over the same span. I report the worst of six runs against the existing `aimMs` through `bench::figure`, and print the CPU share beneath it, as the clean section does.

The data is synthetic. Two categories, "caches" and "logs", each hold 5,000 items selected by default, with distinct paths and growing byte sizes. I go to `Place::cleanup`, feed them straight in with `setCategories`, tick every path with `setTicked` and turn on reviewing. That way no filesystem scan is needed and the row count stays fixed. The third model setup would repeat the `ModelWiring` boilerplate a third time, so I fold it into a `benchWiring` helper taking the fixture and the analytics. The two existing models then use the helper too.

The runs alternate. Run 0 unticks, since everything starts ticked, run 1 ticks, and so on, so every run is a real change and never a no-op that `retick` could shortcut. I also print the number of rows the page shows, so the figure can be read against its size. That count should come out near 10,000 item lines plus headers, but I report what `rowCount` says rather than assuming it.

For correctness, each run checks that row 1 (probably the first item line under the "caches" header) has `ticked` equal to the new state. A failure clears `ok` and makes the process exit non-zero. The deeper check, that in-place reticking gives the same rows and summary as a freshly built page across open, closed and filtered cards, belongs in the presenter's unit tests rather than here.